Reading a start tag creates attribute nodes in more than one way, and it differs from how the rest of the library makes and hands over nodes. When an attribute's text is bad, or memory runs out partway, each node must end up either owned by its element or destroyed, never leaked or freed twice. Attributes already read before a later one fails should still reach the element. This needs one clear ownership rule the whole library follows.

Today ReadStartTag pushes a fresh CZOLLibXMLAttribute, held by a unique_ptr with an empty key, onto m_pending before reading it. If ReadAttribute fails, it pops that entry off and marks the tag Failed. ReadElement also clears m_pending before every start tag. This works, but ownership shifts around: the list owns a half-read node that is then taken back out. Meanwhile AddElement, AddAttribute, Clone and CZolTreeBuilder::Open are all moving to one helper that creates with new and destroys the node unless a callback fills it and files it.

I want the reader to follow the same rule. It should create the attribute through that helper, read it and its key into a local, and hand it to m_pending only once it has been read. The risk is the handover. If I built a unique_ptr from the attribute and push_back then threw, both that temporary and the helper's unique_ptr would delete the node. So I reserve room first. If reserve throws, only the helper still owns the node. Once room is there, push_back cannot fail, and the helper can release. A failed read returns false and the helper destroys the node, so the pop_back goes away.

The new comment says that attributes read before a failing one are still filed. That makes the clear at the top of ReadElement wrong, so it goes. I still need to check that the code after the loop files and empties m_pending on the Failed path as well as on success. Tests should cover: a bad second attribute leaving the first on the element, a failed read leaking nothing, a forced allocation failure at reserve, and a later same-name attribute in different case winning.